Coding a read-only file into a folder works the first time. The second time the same file is coded into that folder, the earlier result cannot be replaced. This is because the result inherits the source's read-only attribute, and on Windows also its hidden and system attributes.

A result should always be writable by its owner, so that re-running the tool simply replaces the previous output. On Windows the result should also carry none of those three attributes, so it stays visible in listings. On POSIX, group and others bits should still follow the source.

Right now the new file's permissions are copied from the source. So when the source is 0444 on POSIX, or read-only, hidden or system on Windows, the result is just as locked down. The next run then gets refused, the same way a read-only destination is refused and kept. The Windows temporary file is already created with FILE_ATTRIBUTE_NORMAL, and I want a comment there saying why: the result can always be coded again and it shows in the lists. On POSIX, the part that builds the result's mode has to turn on the owner's write bit and leave group and others exactly as the source has them. I don't want to simply force 0644, because a private 0400 source should give 0600, not something more open. Since this rework also touches ACL and user-attribute copying, the /proc-based CurrentUmask helper is probably no longer needed and can go; I still need to check that nothing else calls it.

The companion test should run the real binary twice on a read-only source, encoding into a folder. Both runs should exit with status 0, print nothing on stderr, and produce the encoded bytes. After each run the test checks the output. On Windows, none of the three attributes may be set. On POSIX, it sets umask 022 and expects the mode to be exactly 0644. Doing two runs is what proves the replacement works.

For cleanup, the test removes the source's Windows attributes so the fixture can delete the file, and restores the saved umask. At the transform level I'll add table rows covering 0444→0644 and 0400→0600, so the rule for group and others bits is pinned down separately from the end-to-end test.